When a connection test fails with a long or multi-line error, the result label in the dialog overflows or wraps it awkwardly, and part of the message can end up cut off or hidden. The label should show one line that fits its width, and the full message should still be readable in a tooltip.

Today the result label takes the text passed to showText along with a colour and paints it in its own paintEvent. A failure message with newlines or great length is drawn as it is, so it spills past the label's width. My plan is to have the label keep the full text as its toolTip and display one elided line, and to expose that line through a shownLine accessor. The tests then check what the user sees rather than poking at painting. Having paintEvent and shownLine compute the line the same way means they cannot drift apart.

The edge cases are newlines, which must be collapsed or cut at the first one, and elision measured with the label's own fontMetrics against its width. The failure test should check that the tooltip equals the full result, that the shown line has no newline, and that its horizontalAdvance is no wider than the label. The success test should check that a short message shows unchanged.